A picture with many blended objects can take a very long time to render. Each layer is capped only by how many pixels the layers open at the same moment hold, so many layers in sequence add up without limit. Total layer work per picture should be bounded too, and objects past that bound should still draw rather than disappear.

Today MaxLayerPixels caps the layers open at once, nested, at 1<<25 pixels (128 MB). CharacterPainter tracks this in m_LayerPixels, which is 0 on the picture. Once a layer closes, its pixels no longer count. So a picture with thousands of sibling blended objects, each under the nested cap, still allocates and composites every layer. The time grows with the object count, and nothing stops it. The cause is that the limit measures memory at one moment, not work over the whole picture.

I am adding a second constant, MaxLayerPixelsPerPicture at 1<<26. It is a budget the picture's layers draw from together, and it does not come back when a layer closes. The painter keeps its own budget and a pointer that the painters of its layers share. Copying a painter would leave that pointer aimed at the wrong painter, so copying has to be disabled. An object over either limit draws straight onto what is below, as it already does for the nested cap. The blended-drawing code still needs a look so it checks and charges the shared budget before it opens a layer. A test should render many sibling blended objects whose layers together pass the per-picture limit. It should check that the later ones fall back to direct drawing and still appear.